The created-port code in TVSPortAx is hard to follow and easy to break. Whether the port counts slave holders through the watch or through the master's hang-up state is inferred from whether `own` holds a descriptor. Every event raise is followed by its own hand-written check that the handler did not delete the port, and the session-ending routine is one long function that mixes all of this. I want the code reorganised so the counting mode, the deletion checks and the steps of ending a session are each plain to read. Behaviour must stay exactly as it is.

Today the port decides how it counts the applications holding the slave by looking at `own.Valid()`. `OnWatch` checks `c.overflow && own.Valid()` to drop `own` and fall back to the hang-up state. It checks `!own.Valid()` to keep following that state. `EndSession` uses the same test twice: once to choose between `watch.Poll()` and `pty::HungUp`, and once to decide whether `ClearForNextOpen` is needed. So the state of a file descriptor carries a mode, and only the comments say so. I want the mode to be a named value, set in one place next to `own`. Switching to hang-up counting then means resetting `own` and setting the mode together. Taking `own` back, in `RegainOwn`, `Replace`, `Create` and `Close`, does the reverse. The `HungUp` path for a created port goes through the same switch.

The second problem is the generation checks. `OnReadable`, `RaiseLineEvents`, `RaiseOpenClose` and `EndSession` each save `generation` and compare it afterwards, in slightly different shapes. `CheckDrained` returns nothing, so its callers check for themselves. I'd rather have one helper that raises any event, if it is set, and returns false when the port was deleted. Then `RaiseRx`, `RaiseOpenClose`, `CheckDrained` and `RaiseLineEvents` all return that answer, and callers can chain them with `&&`. I considered keeping the pattern and only tidying it, but a single raise point makes a forgotten check far less likely. It also lets a header comment state the rule once.

`EndSession` then splits along its real steps. It reads what the last application wrote. It finds out whether someone opened the slave meanwhile, which includes the deferred `OnWatch` overflow when `watch.Poll()` overflows. It clears the session, unlocking only when this was the last close and nobody reopened it. It announces the last bytes, the drain, the line events and the close. It retakes `own` if the clear failed after a vhangup. Finally it begins the next session with the bytes that belong to it. The order of those events and the short-circuit on deletion must match what the code does now. Old `if (txHigh) CheckDrained()` is the same as an unconditional `CheckDrained()` that returns true when nothing is high. Passing `last && !reopened` to the clear is the same as the old `last` after it was set false on a holder.

I'll also regroup the members by role: the port as a whole, the descriptor served, the sessions, each direction with its pacer, and the settings. `generation` moves to the top with a comment. In `OnReadable` the two-step check collapses to raising Rx only when `got > 0`, then line events only if that raise said the port still exists.

There are edge cases to keep right. An overflow that arrives while already counting by hang-up must still call `CheckByHangUp(sawOpen, false)` rather than regain `own`. `Close` should leave the mode reset along with `own`, so that a later `Create` starts cleanly. `UniqueFd::Release` looks unused; I'll confirm nothing in the project calls it before I drop it.

Tests should pin down that behaviour is unchanged. A handler that deletes the port in OnRxChar, OnTxDrained, OnPurge, OnLineSettings or OnOpenClose must stop every later event of that call. An overflow during a session must switch to hang-up counting and end the session when the master hangs up. A reopen seen inside `EndSession` must give the new session the bytes read after the close, with its lock kept. A vhangup of `own` must be followed by a fresh slave descriptor.